After a download finishes, deciding what to store, whether to keep or remove the spool copy, and which warnings to print lives only inside the command-line download path. Other callers cannot reuse that outcome handling. It should be shared so every front end commits a download the same way.

Today RunWorker declares its own TOutcome struct and copies Result, TakeData, SpoolFile, SpoolError and PortError from the worker field by field in the Completed handler. RunDownload then does the post-download work inline. On a non-ok result it reports any spool failure, warns about a leftover spool file and prints the result error. On success it calls StoreContainer, removes the spool only when summary.allSafe, and reports a spool failure last. None of this can be reached from any other caller. I'm moving that logic into a shared CommitDownload that works on a shared TDownloadOutcome type, declared in uDownloadCommit.h. The CLI then reduces to calling CommitDownload(...).Complete().

On the worker I add TakeOutcome, so the outcome comes out in one piece instead of each caller repeating the five accessor calls. The name has "Take" in it because it moves the data out of the worker, the same as TakeData does. It should be called once, in Completed. Tests should pin the existing behaviour. The spool copy is removed only when every entry is stored safely; otherwise the leftover warning appears. A failed result still warns about the spool and returns failure. On success the spool-failure warning still comes last.